The per-structure task's accessors for the local row, the output row and a neighbour's atom all hand back plain 64-bit integers. Local counter values, batch atom indices and neighbour-list entries can therefore be swapped or mixed without any complaint from the compiler. The MBTR code, like the other descriptors, depends on these meaning different things. It indexes species arrays and output rows by the batch atom, and it compares atom indices to count each home pair once. I want these index kinds kept apart by the type system, so that a mix-up fails to build rather than quietly producing wrong features.

In this file, `global_k2` and `compute_mbtr` take `task.output_row(i)` as the batch atom index. They use it to look up `atom_species` and `batch.numbers`, to pick the output row in local mode, and to fill `scratch.counts` for normalization 3. `global_k2` also compares `task.neighbor_atom(view.neighbors[k])` against that atom, so that a zero-shift pair is counted only from the lower index. All of these values are plain `std::int64_t`, and so is the loop counter `i`. If someone writes `atom_species[i]` instead of `atom_species[task.output_row(i)]`, it compiles fine and is wrong whenever a task's local index differs from its batch atom index.

The accessors on the task will return a small wrapper type instead of a raw integer. Consumers then have to say explicitly where they leave the typed world. I am choosing an explicit `.value` over an implicit conversion back to `int64_t`, because implicit conversion would let `atom_species[task.output_row(i)]` compile again. That would bring back exactly the mixing I want to stop. Here I take `.value` once into the local `atom` and keep the rest of the arithmetic unchanged. This keeps the edit small and makes the unwrap point easy to see.

The home-pair rule needs care. The comparison has to stay between two batch atom indices, the neighbour's `.value` and `atom`, with the same `<` and the same `continue`. Otherwise image and home weights shift. The per-atom path in `for_each_atom` and the normalization count must also keep unwrapping the output row, not the local index.

Every other user of these accessors has to move in step: the featomic spherical and pair-list code, composition and sorted distances, the pyxtal SO3/SO4 code, and the batch-driver tests, whose helpers in those tests probably change shape too. Any caller I miss should simply fail to build, which is the point. The existing tests should show bit-identical outputs across all schedules and thread counts. For MBTR in particular, I would pin down global k2 results on periodic cells, where self-image and home pairs both occur, and the normalization-3 counts.